Compiling with format checking enabled produces warnings in the erroneous-state debug report, because the head and tail values do not match the `%hu` specifier they are printed with. The report should build cleanly and keep printing the same message text.

In `_erroneous_state`, after `_repair_drift` succeeds, the code logs `head` and `tail` with `%hu`, but casts both to `unsigned int`. The compiler's format checking flags this as a mismatch. Other log calls in the project have the same kind of problem, such as `config.queue_size` and non-literal format strings, and those are being cleaned up too.

One fix the code suggests is switching the specifier to `%u` and keeping the `unsigned int` casts. I would rather leave the message text alone and cast to `unsigned short` so the argument matches `%hu`. The catch is that these indices can run up to twice the queue capacity, so the report shows them cut to 16 bits. I'll leave a comment saying so, so nobody mistakes a wrapped value for drift.

A check should confirm that this function compiles with no format warnings. It should also pin down what the report prints for head and tail values both below and above the 16-bit range.